The FFB model loader's helpers sit loose in the shared `vertigon` namespace. Each carries an ad hoc format prefix, and the prefixes don't agree: some say Ffb, some Ffm or Ffa, and others, like `DecodeTexel` and `ReadArchive`, say nothing. That makes it hard to tell which format owns a function, and it invites clashes as more formats add similarly named helpers. I'd like each format's internals grouped under their own per-format namespace, with names that describe what the function does rather than repeating the format. `FfbLoader` stays where it is, and loading behaviour does not change.

Today the FFB model tests call `LoadFfbArchive`, `DecodeTexel` and `FfmAlpha` unqualified. They rely on these living directly in `vertigon` next to `Model`, `Texture` and `FormatError`. The animation and archive tests do the same with `DecodeFfaAnimations`, `DecodeDeltaStream`, `ReadArchive`, `FindArchiveMember` and `kArchiveReadStep`. The header that declares `LoadFfbArchive` and `DescribeFfbTextures` puts them in the same namespace as the `FfbLoader` class. So the only thing marking them as FFB-specific is whatever prefix someone happened to pick.

The naming is the real problem. `FfmAlpha` names the member file, not the operation. `LoadFfbArchive` names the container. `DecodeTexel` names nothing, so a second format with its own texel encoding would collide with it. The MDLX code has the same issue in `BuildMdlxModel`, even though its helper types already sit in a `mdlx` namespace. A nested namespace per format fixes this more consistently than another round of prefix tidying. The format becomes the qualifier (`ffb::`, `mdlx::`), and the function name can say what it does. On that basis `LoadFfbArchive` becomes `LoadArchive` and `DescribeFfbTextures` becomes `DescribeArchiveTextures` inside `vertigon::ffb`. `DecodeFfaAnimations` becomes `DecodeAnimations`, and `BuildMdlxModel` becomes `mdlx::BuildModel`.

`FfmAlpha` deserves a more descriptive name than a mechanical one, because its behaviour is specific. It maps a console alpha byte to eight bits with rounding: 0x80 gives 255, 0x40 gives 128 because 127.5 rounds up, 1 gives 2, and 0xFF gives 252 because 508 is kept to eight bits. Calling it something like `ExpandAlphaRounded` states that rounding-and-truncating behaviour at the call site. Calling it `ffb::Alpha` would not.

The loader class is the edge I have to be careful about. `FfbLoader` implements the generic loader interface (`FormatName` returning "FFB") and is used by name from the archive tests, so it stays in `vertigon`. The header closes `vertigon` after the class and opens `vertigon::ffb` for the free functions. Because `ffb` is nested inside `vertigon`, code in it still sees `Model`, `WorkBudget`, `ByteReader`, `TextureLayout` and `FormatError` without qualification. The tests keep naming those unqualified and add `ffb::` only to the moved functions. The `testing::` helpers (`PackTar`, `WriteFfm`, `EncodeTexel`) are separate and keep their names. The default `maxWorkBytes = WorkBudget::kMaxBytes` argument on the archive loader should carry over unchanged.

Beyond the declarations, every definition has to move into the matching namespace. Every caller then needs updating: `FfbLoader::Load` and `LoadFromMemory` probably call the archive loader and texture-description function, and any tool or test using `DescribeFfbTextures` or `BuildMdlxModel` will need the new qualified names. I still need to search for other users of `kArchiveReadStep`, `DecodeDeltaStream` and `FindArchiveMember` outside the tests. The compiler will catch any I miss, since the old names no longer exist.

Nothing about decoding should change, so the tests should stay exactly as strong as they are, with only the names at the call sites updated. The texel expectations pin the sixteenths encoding with complemented negatives: 0x0010 is 1.0, 0xFFEF is -1.0, 0x7FFF is 2047.9375, and -12.25 round-trips. The alpha expectations pin the rounding. The offset-corruption tests still expect `FormatError` for out-of-member mesh, texture, position and bone offsets. The empty archive, the wrong-case "Model.ffm" and the archive without a model must still be refused. Keeping every expected value identical is what shows the move is purely a rename.